The XML parser sources have picked up clutter. Several files include a tools header they no longer use. Include and using-declaration order is inconsistent, and there are stray blank lines. ReadStartTag returns a flag that no caller should need, and the character-class header duplicates a whitespace check. I want this tidied up without changing parsing behaviour, so the parser stays easy to read and maintain.

ReadStartTag reads the element name, opens the node and handles attributes. An empty element ends in "/>": it closes the node, advances and returns false. Otherwise it advances past '>'. If the node is not reported (fast mode with a null handle), it calls SkipContent and returns false. If it is reported, it pushes the handle onto openElements and returns true. The boolean repeats what the openElements stack already records, so it is redundant. I'll make the function void and flip the tail into a single if/else: push when report is true, otherwise skip. Changing the declaration in the header to void makes the compiler reject any caller that still reads the result, so I check that nothing depends on it.

Alongside this, I drop the unused CorvaneTools include and put Require.h next to CharClass.h. I order the using-declarations consistently and remove the stray blank lines in the parser files. I also remove charclass::IsSpace from the character-class header. SkipRun then calls an unqualified IsSpace, which probably resolves to an existing helper in that file; I still need to confirm that it treats -1 at end of input the same way. Tests should pin down that empty elements, skipped subtrees in fast mode, and nested reported elements produce the same callbacks as before.